When one of the user's players fouls out or is hurt and the tactics window opens, the change it offers is the computer's freshest pick, not a player of the same position: a fresh power forward replaces a fouled-out small forward. Worse, if the rest rule has already asked for a change on the user's side, the window offers nothing and Done changes nothing, so the fouled-out player stays on. The window should offer a like-for-like replacement, and Done should make it at the first press, with the rest change waiting until later.

Today `OfferMustLeaveChanges` returns early when `substitutionPhase` or `substitutionRequested` is non-zero. If the rest rule has already put a tired player into `calledOffAuto`, the must-leave player gets no offer at all. When it does run, it takes `team->PickSubstitute()` with no argument, which favours the freshest player who is not in foul trouble. If that pick isn't free, it falls back to the freshest eligible bench player. Position is never considered, so the window disagrees with the like-for-like change the computer side now makes.

I'll keep only the `Running3D()` and team guards. For a player who must leave, I'll stand down a rest change on the same side that hasn't started yet. That means `substitutionPhase` is 0, the waiting player still has `inSubstitution` set, and `cameOn` is 0. I clear his `inSubstitution` and `replacement`, so the forced change takes the slot and the tired player can be asked for again afterwards. I won't cancel a change that is already under way, because that player is on his way off. For the pick, I'll use the position-aware `PickSubstitute` keyed on the leaving player's id: his own position if someone is fit, otherwise the nearest. That keeps both sides on one rule. The position-distance table moves out of the formation code into a shared `PositionPlace`, so `RoleMisfit` and the substitute choice measure distance the same way.

The test needs a bench with a power forward at 95 stamina, a small forward at 60 and a shooting guard. The rest change is requested for the shooting guard, then the small forward is given six fouls. After the offer, his replacement must be the small forward even though the power forward is fresher. One Done press must set `substitutionPhase` to 1 and leave the fouled player `inSubstitution`. The tired guard's `inSubstitution` must be back to 0, and `calledOffAuto` must be null.